ASCII byte tests are scattered across the checking and tidying passes. The placeholder parser has its own digit test and another pass has its own upper-case helper. Others do inline range comparisons for digits, letters and case folding, and some use helpers that happen to live with the GBK character code. These copies can drift apart. I want one shared set of ASCII classification and case helpers that every pass uses, with no change in behaviour.

In this placeholder file, the local `is_digit` is used by `printf_kind` to skip printf width and precision digits, and by `positional_kind` for "%1" and "{0}" indices. `is_name_byte` calls `is_ascii_alnum_byte`, which it probably gets through the GBK characters header. That is an odd home for a pure ASCII test. I am moving every pass onto a single byte-class header and dropping the local copies. Here that means `is_ascii_digit` and `is_ascii_alnum`. In other passes, the case folding in `folded`, `upper` and the reuse lambda become `ascii_lower` and `ascii_upper`, and lowercase range checks become `is_ascii_lower`. `menu_of` can then pass `is_ascii_digit` straight to `std::all_of`, so it has to be callable as a plain function taking a char.

The risk is a subtle difference in meaning. Bytes at or above 0x80, including GBK lead and trail bytes, must never count as digits, letters or alnum. Case mapping must leave non-ASCII bytes unchanged. In `marker_for`, the single-byte guard now relies on `ascii_upper` ignoring non-letters. Whether the GBK header still exposes the old `_byte` names needs a look. Tests should pin placeholder kinds such as "%-5.2f", "%1" and "{0,5}", plus accelerator case folding and GBK bytes next to ASCII.